Files in UTF-16 or UTF-32 that lack a byte-order mark are not recognised today. The reader only trusts a mark, then decides between UTF-8 and Windows-1252, so a mark-less UTF-16 export is probably read as UTF-8 with zero bytes between the letters, or as Windows-1252 garbage. Japanese and Chinese CSV files are a common case. Such files should be read in the right encoding from the pattern of their bytes. Ordinary UTF-8 that happens to contain a stray zero byte or two must still be read as UTF-8.

Today `detectEncoding` first asks `DetectUnicode` for a byte-order mark and skips it if one is found. Otherwise it runs `Utf8Validator` over the stream chunk by chunk. A mark-less UTF-16 file of Latin text is all ASCII plus zero bytes, so it probably validates as UTF-8 and comes out with NULs interleaved. A CJK one probably fails validation and falls to Windows-1252. Neither is right. I want a check that runs after the mark test and before the validator. It should look at a peeked sample of 64 KiB, so nothing is consumed and the UTF-8 path still sees every byte.

The signal is where the zero bytes fall. I count zeros by their position modulo four. UTF-32 is strict: every unit's high byte is zero, so position 3 (LE) or position 0 (BE) must hold exactly one zero per unit. I test UTF-32 before UTF-16, because UTF-32LE also has zeros at the odd positions. CJK UTF-16 has few zeros, only in its commas, digits and line breaks, so I can't demand a zero in every unit. Instead I ask that at least nine tenths of the zeros sit on odd positions for LE, or even positions for BE. To keep ordinary text out, I require at least two zeros and at least one per hundred bytes.

Counting zeros alone is too weak, so each candidate must also decode cleanly. A CR or LF byte may only stand as the low byte of its unit; units 0x0Axx and 0x0Dxx are rare scripts, so I accept losing them. At least one unit must be a real line break, since these are line-based files. UTF-16 surrogates must pair up. UTF-32 must have no surrogate values and nothing above 0x10FFFF. A sample cut at 64 KiB can end on a high surrogate. The pairing check only fails when the next unit disagrees, so a trailing high surrogate passes, and a trailing odd byte is simply not a unit. The line-break requirement is what rejects UTF-8 like "a,b\0\ncd,e\0\nf\n". Its two zeros happen to land on odd places, but no unit there equals LF.

The header needs a declaration and a short comment. `TextReader::detectEncoding` needs the peek-and-return step. Decoding for the four encodings probably already exists from the mark path, but that still needs a look. Tests should cover LE and BE UTF-16 for Latin, Japanese and Chinese text, and UTF-32 in both orders. They should also cover UTF-8 with one zero byte and with two zero bytes, which must stay UTF-8. The test helpers `utf16` and `utf32` probably need a flag to leave the mark off.